The layout-change test for the field tree model stands apart from its fixture. It repeats by hand the application setup, tree, model and model tester that the fixture already gives every other test. Fold it into the shared fixture so the suite reads as one and setup lives in one place.

The test ALayoutChangeKeepsViewsAndSelectionRight is a plain TEST in its own FieldTreeModelBatch suite. It calls orvane::testing::testApplication, builds a FieldTree and a FieldTreeModel over it, and attaches a QAbstractItemModelTester in Fatal mode before it wires up a FieldTreeView. The neighbouring FieldTreeModelTest tests, such as FollowsAddsRemovesMovesAndResets, probably get all of this from the fixture. The same tidy-up is going on in other test files, where per-test helpers give way to shared ones.

I make it a TEST_F on FieldTreeModelTest and drop the local setup, so that tree and model become the fixture's members and the body stays as it is. I still need to check that the fixture names its members tree and model, makes them in the same order, and runs its tester in Fatal mode. Otherwise the test could quietly lose its strictness. The test should still pin down the same thing: many rows arrive as one layout change, the views follow it, and the selection stays on its node.